Contract layouts in one family cannot reuse a run of blocks from another family's layout, such as the special terms and signatures every contract has, so those blocks get copied between files. A layout should be able to take such a run from another layout. A seal mark should be able to print in black even when printing in colour. An amount in words should be able to align with the "一金" on its own line when several amounts stand side by side, not with the first "一金" on the page.

This header describes a layout as a set of blocks at heights, with {variables}, "when" flags, and repeated groups. Each LayoutSegment carries join, blank, keepFont, and the design style, but it has no way to say how a seal mark is coloured. It also has no way to say that an amount in words should be set off from its own line's "一金" instead of the page's first one. Side-by-side amounts need that second option. I add two fields. redSeal defaults to true, so existing layouts keep the red seal. ownGum defaults to false, so current alignment is unchanged. The reader probably fills them from "red" and "ownGum" keys, and the drawing code still needs a look so that it uses them.

The header comment also has to describe including a run of named blocks from another layout by "include", "from", and "through". The sharing happens at the layout level rather than by copying JSON. Tests should pin down these cases: "red": false gives black seals, a missing "red" stays red, "ownGum" alignment works per line, and an include yields exactly the blocks from the "from" block through the "through" block.